A folder probe can leave a file behind for good. To tell whether two paths name one entry, the code makes an empty ".lockfolio-probe.…" file in the target's folder and removes it at once. If the process is killed in between, nothing ever removes that file. It piles up in the user's export and database folders. Leftover probes should be cleared on a later run, as leftover temporary files already are. That cleanup must never take the store's own files, and in a shared folder it must never take another user's file or a link.

Today `may_be_same_entry(a, b)` falls back on the public `proved_other_folder(folder, other)`. That function tries up to 100 random names of the form ".lockfolio-probe.%08x%08x". It creates one with O_CREAT|O_EXCL, checks with `symlink_status` whether the name shows up in the other folder, and removes it. If the process dies between create and remove, the probe stays, because nothing looks for that pattern. `write_file_atomically` already deals with the same problem for its own ".<name>.<8 hex>.tmp" files: `remove_stale_temps` clears leftovers of the target before each write.

I could add a second sweeper for the probe pattern. The simpler route is to make the probe an ordinary temporary file of `b` through `make_temp_beside`. It already picks a fresh name, creates it exclusively, and clears stale temps of that entry first. With one naming scheme and one cleanup, the next probe of the same entry sweeps away a probe from a killed run. The "shown" check then looks for `probe.filename()` in a's folder. `proved_other_folder` becomes a detail in an anonymous namespace, takes the entry rather than its folder, and a failed `make_temp_beside` (FileError) reads as "no proof".

That cleanup now runs inside a check, so it needs the kept list. `may_be_same_entry` gains a `KeptFiles` parameter, and the `KeptFiles` alias moves above it in the header. In `move_db_file`, the kept list (own_files plus the old and new names) must be built before `is_leftover_of_move`, not after. `old_name_remains` takes it too. In the export path, `refuse_own_file` gets `own_files()`. A database whose name happens to match the temp pattern has to survive a probe, and these kept lists are what protect it.

Making the probes temporary files in export folders, which may be something like /tmp, widens where `remove_stale_temps` runs. In a world-writable folder anybody can make a file with that name pattern, so the sweep should remove only the user's own regular files. On POSIX that means lstat reports a regular file and st_uid equals geteuid. A link or another user's file stays. On Windows it stays a plain regular-file check. The `write_file_atomically` comment should say so. While I'm in the header, the `write_file_in_place` comment should also read: a regular file the user may write, and in a world-writable sticky folder only one the user owns. The implementation still needs a look to confirm it matches.

Tests should cover these cases:
- A planted ".<b name>.<8 hex>.tmp" beside `b` is gone after `may_be_same_entry`.
- A file of that pattern that is in `kept` stays.
- A symlink of that pattern stays. So does another user's file, where the test can arrange one.
- After a normal call, no probe is left in either folder.
- A folder where nothing can be made still answers "may be".
- The move path does not lose the database under its old or new name when either name looks like a temp of the other.